Several test, fuzz and benchmark sources each carry their own helper for opening a report sink that throws output away, plus their own file reading/writing and shell quoting. The copies vary in detail: some leak or close the handle, and some check for failure. One shared set of these helpers is wanted, so every caller behaves the same and fixes happen in one place.

In this file, convert_in_memory gets its sink from a file-local discard() in an anonymous namespace. That helper opens /dev/null once, lazily, throws std::runtime_error if the open fails, and keeps the handle for the rest of the program. The benchmark has the same thing under the name quiet_sink. The corpus maker, the e2e runner and some tests instead fopen /dev/null on each use and fclose it afterwards, and two of them never check for null. I am moving the once-opened, never-closed form into support/files.h as discard_report. Callers must then stop closing the handle, because a shared static must not be fclosed. Its check for a failed open should stay.

Here the edit is small. I include the shared header, switch to discard_report(), and drop <stdexcept> and the local namespace block. The shared header probably provides read_file and write_file, shell_quote and a TempFolder, so the e2e code can let go of its own copies. A test should confirm that repeated calls return the same usable handle and that writes to it succeed.